Column types are passed around as free-form strings such as "sayi_en" or "metin". This happens in sort orders, filter conditions, statistics and SQL sessions. A typo or an unknown name compiles fine and only fails, or misbehaves, at run time. Column types should be a closed, compiler-checked set across the query and SQL APIs and the table model's helpers, so that mistakes are caught at build time.

Right now the table model test's sirala helper takes the type as a std::string and builds orvantis::sorgu::Siralama{sutun, true, tur} from it. The callers pass literals like "sayi_en". Other tests do the same: some wrap turler::METIN or SAYI_EN constants in std::string, others write bare "metin" literals into Kosul, Siralama, istatistik and SqlOturumu type lists. Nothing stops a misspelled type from reaching the query layer. I want a typed value, orvantis::turler::Tur, with members like metin, sayi_en, sayi_tr, tarih_iso and tarih_tr. I will use it as the type field of Siralama and Kosul, as the argument of istatistik, and as the element type of the SQL sessions' column type vectors. A strongly typed enum fits better than keeping strings and validating them at run time. It costs nothing at call sites and makes bad names unrepresentable.

Here the change is small. sirala's parameter becomes orvantis::turler::Tur, and both callers pass Tur::sayi_en. Every test that built these structs from strings has to follow. Where a test streams the type into a failure message, it now needs a text form, tur_metni. The existing expectations should stay exactly as they are. The sorted view still yields 1500 rows and one model reset, and the page cache still reports 64 pages. That pins down that switching the representation leaves sorting, filtering and statistics behaviour unchanged.